The "riepilogo di tutti" window builds and paces its own progress dialog while it reads the workers' registers. That duplicates logic other long operations need too. The summary computation should report progress through a shared, reusable mechanism, and the window should use the common progress dialog. Cancelling must still stop the computation.

Today TfrmRiepilogoTutti owns a QProgressDialog pointer and a last-update timestamp. Its Avanzamento(letti, totale) method lazily creates the dialog. It redraws the dialog at most every 100 ms, except for the first and last step, and calls processEvents. It returns whether the user has not cancelled. CalcolaRiepilogoTutti takes this as a std::function callback. The wait cursor and the dialog's lifetime are handled by hand in CaricaRiepilogo. This ties the pacing and the dialog set-up to this one form.

I'll change CalcolaRiepilogoTutti to take an Avanzamento pointer, where a null pointer means no reporting. It reports before each register and once at the end, and it stops with Esito::Interrotto once the progress answers Annullato. The form then makes a scoped DialogoAvanzamento with the same label text. It also switches the cursor to BusyCursor so the cancel button stays clickable. The dialog member, the timestamp and Avanzamento() leave the header, along with the QProgressDialog forward declaration. The benchmark and the tests also need updating to the new interface. Tests should pin down the steps reported, {0,3} through {3,3}. They should also check that a progress that cancels after three steps ends the computation as Interrotto with an empty list and no further steps.